When saving or loading a settings or panel file fails in the program's windows, the user gets no reason. The save and load calls only report failure, so the windows cannot say whether the path is a folder, the directory is not writable, or the file is damaged. The command-line tool already gives precise reasons for unreadable files, but that wording lives only in the tool. The windows and the command-line tool should describe the same problem in the same words, for both reading and writing. Users can then fix the cause instead of guessing.

Right now `writeSignedFile` and its wrappers `writeUserFile` and `writePanelFile` return the image size or -1, and nothing else. `replaceFileContents` also returns a plain bool, and it can fail in several ways: the target is not a regular file, the temporary file cannot be created beside it, the write or sync fails, the close fails, or the rename fails. By the time the caller sees false, errno is no use. On a failed write, `unlink` of the temporary has already run and may have changed it. So the reason has to be captured where the failure happens, as a string. I'll add an optional `QString *why` that is threaded from the public writers down to `replaceFileContents`. It defaults to null in the header so existing callers compile unchanged.

On the reading side, the command-line show command has its own `readRegularFile` and a `kLargestFile` limit in its anonymous namespace, and the "damaged … file" wording in `runShow`. The windows probably want the same messages. Copying them would let the two drift apart, so I'll move the reader and the message builders next to the file formats. The reader opens with `O_NONBLOCK`, checks `S_ISREG` and rejects anything larger than `kLargestFile` before reading, so a FIFO or a device cannot block the GUI. It now uses `systemReason()` instead of calling `strerror` itself. The fd handling stays as it is: `AutoCloseHandle` owns the fd once `QFile` opens it, and otherwise we close it ourselves.

For unreadable files I won't change `readUserFile` or `readPanelFile` to carry an error; `readFileHead` just returns nothing. Instead, `unreadableFileText` runs after a reader has refused a file and reads it again to classify the failure. If the file cannot be read, it returns the reader's reason. If `hasSignature` fails at `kind.imageSize`, it returns the missing-signature text with the actual byte count. Otherwise it blames the stored frame. That keeps the readers' signatures stable. The cost is a possible race if the file changes between the two reads, and I accept that for a message. The description of each kind (word, image size, signature) becomes a shared `FileKindText`. The CLI's `FileKind` then embeds it instead of repeating those three fields.

Edge cases to keep in mind. A non-regular target is split into "it is a folder, not a file" and "it is not a regular file". A close failure overrides the reason only when everything before it succeeded. A rename failure gets its own "cannot put it in place" reason. When the write chain fails, the reason comes from errno right after the chain. That is probably accurate for `writeAll`, `fchmod` and `fsync`, but it needs a look for `sizeIs`. The create-failure message names the folder of the resolved symlink target, which is the folder where the temporary is actually created.

Other places need to follow. The header gets the new declarations and `kLargestFile`. The CLI drops its copies, uses `missingSignatureText` and `kind->text.word`, and no longer needs its POSIX includes. The factory file operator needs a `kKind` of the same type. The window code that saves and loads still needs a look so it actually passes `why` and shows `unwritableFileText` and `unreadableFileText`.

Tests should check the following. The show command's missing-signature message keeps its exact wording and sizes. A file that has the signature but a bad frame gives the damaged-frame text. A FIFO or a folder is refused without blocking. A file over `kLargestFile` gets the size message. Writing to a path that is a folder reports "it is a folder, not a file". Writing into a read-only directory reports "cannot create a file in …", and no temporary file is left behind.